The PCL preview decodes each page of the driver's stream to the raster the driver sent, but that is not what comes out of the printer. The printer lays the raster down starting at its raster origin, a little in from the sheet's top left corner, and drops anything that runs past the paper's right or bottom edge. The stream never says which paper it is for. Previews and end-to-end print tests therefore compare against a picture that is shifted and oversized. They should show each page as it is printed: on its paper, at the right offset, cut at the edges, with the paper named in the page summary.

Today a decoded page carries its resolution, its plane count and a raster of width by rows dots, and that raster is what the preview draws and summarises. Nothing ties it to a sheet. A 640 by 900 raster at 75 dpi looks like a page a bit bigger than US Letter, because the driver pads it. The printer puts dot (0, 0) at the raster origin of 1/4 in across and 37/300 in down, and loses what falls off the paper. Any test that checks where ink lands on the sheet is off by that origin and by the padding.

Since the stream names no paper, I have to recover the paper from the raster's size. The driver rounds a paper's width up to whole bytes of 8 page units and its height up to whole bands of 100, then scales by dots per unit. So for each paper in the device model I can apply that same rounding and look for an exact match with the page's width and rows. I prefer this to picking the nearest paper by size. It follows the driver's own rule, so it cannot confuse two papers of similar size, and it only works when the resolution is a whole multiple of the device's units per inch. The envelope is the awkward case. The page setup lays it as it is fed, landscape, while CUPS and IPP send it portrait, so each paper has to be tried both ways round. When nothing matches, the sheet falls back to the raster plus the origin, so the whole raster stays visible and the paper name is empty.

The origin comes from the device model in dots, rounded to the nearest dot. That gives 75 and 37 at 300 dpi, 38 and 19 at 150 dpi, and 19 and 9 at 75 dpi. Placing a page on its sheet means making a new page the sheet's size, with the same resolution and planes. Each raster dot moves by the origin, and dots past the right or bottom edge are dropped. At 75 dpi on Letter, 638 by 825 dots, raster dot (618, 815) lands on (637, 824), the last dot of the sheet. Dots at x 619 or y 816 fall off.

The summary line has to name the sheet, so it probably needs the sheet passed in along with the page. The decode helpers in the CUPS and IPP tests also need to place each page before comparing ink positions. The CUPS expectations change to match, because the PPD's imageable area now matches the printable area, so content left of 18 points or above 9 points is not rendered.

The tests should pin the paper matching with a table: Letter at 300 and 75 dpi, A4, Legal at 150 dpi, the envelope both ways round, and a tiny raster that matches no paper. For every case they should also check the origin at each resolution. Then one 75 dpi page with dots at the raster's first position, at the last position that still lands on the sheet, just past each edge, and at the raster's very end. It should show exactly two dots surviving, at (19, 9) and (637, 824), and a summary reading "on US Letter (638 x 825 dots)".